A few small sprite and HUD helpers (the hover test, the caption slot setter and the texture switch) sit in the script code, so any other module that needs them must pull in the whole scripts layer. They should live somewhere shared, and every existing caller should keep working unchanged.

Today this file defines these three helpers, alongside Text_Slot. Mouse_Over checks that sprite is non-null, that Valid_Sprite(i) holds and that Mouse_In_Box is true. Set_Caption writes the text into counter[5].word with snprintf, so long text is truncated, then sets its length and msg_left. Set_Texture returns false without changing anything when the slot is outside 0 to MAX_TEXTURES exclusive; otherwise it sets id and fx_id from animation_fx. None of these is specific to scripts. Along with Request_Scene (with its KEEP_CURRENT_SPAWN default), Deadline_Passed and ShotIdle, they read as shared rules. I could instead have other modules include the scripts header, but that drags in script dependencies they don't need.

I'll take them out of here and drop their declarations from the scripts header. That header will include the shared-rules header, so existing includers still see the same names. I still need to confirm that the shared side defines each function exactly once, to avoid duplicate symbols, and that the spawn default and the strict "before now" comparison in Deadline_Passed carry over. Tests should pin down:
- the hover test is false for an invalid index;
- Set_Texture returns false for slot -1 and for MAX_TEXTURES, leaving the sprite untouched;
- Set_Caption fills all three caption fields.